When a party or the main character finishes a journey, the arrival message prints both Korean particle forms literally, as in "선봉이(가) 바람언덕으로의 이동을…". It should use the one correct subject particle and the correct direction particle for the actual names, so the message reads naturally.

Right now travelOneTurn builds the arrival notice by gluing the party name to the fixed text "이(가) " and the city name to "으로의 이동을 완료하였습니다." So every name gets both particle options, and a city name ending in a vowel still gets "으로", which is wrong. The choice depends on the last syllable of the name: 이 after a final consonant and 가 after a vowel, and 으로 after a final consonant other than ㄹ but 로 after a vowel or a final ㄹ. I'll pick each particle from the name itself through the particle helper in world/particles.h. I'll pass the old form as a fallback for names it can't judge, for example when cityName is empty because the location isn't in CityTable.

The tests that quote this message need to change with it. The sim-party test should expect "선봉이 바람언덕으로". The travel test should cover both cases: "곰이 다솜으로" and "매가 나루로". The party-formation test should expect "파티명 없음이 수송" in the arrival notice, so that message probably goes through the same particle rules and needs a look too. Cases with a final ㄹ may need care for 로; I should check how the helper handles them.